When a drive recording is played forward, the long stretches where the car stood parked play at the chosen speed like everything else. Getting past them means finding their ends by hand on the seek bar. Forward play should be able to go through parked stretches quickly, at a speed the user picks from the Play menu, and the seek bar should show where they are. The choice should be remembered, and a change to it should take effect at once.

Today the session reads each card log only to measure its clock, and keeps the results in logClocks_ by path. It keeps no speed or G-sensor records for the current drive. The clock's playState() serves as the pace the decode workers step at, through playPace(), and the panes and the drive read the same value. So the clock has no way to know a stretch is parked, and nothing downstream could step faster through one.

I'll give the session the drive's motion. When a drive is selected, and also on unloading, it gathers the records of the card logs that meet the drive's span, from logsMeeting over cardLogPaths_. Each log is read at most once per load and cached by path in a new map that is cleared with logClocks_ on load. From those records it builds the drive's motion, samples plus parked spans. parkedSkipChanged() passes those spans to the clock, or an empty list when skipParked is off, together with the skip speed. The playback session calls it when the settings change, so play follows at once.

The decode pace and the panes need to read a "step state" that is faster while a stretch is skipped. playState() stays the user's chosen state, so the two don't get mixed up. If a log fails to load, it just gives no records. If no drive is selected, the motion is empty. Tests should pin down that switching the setting off clears the skipped spans and that a log is read once per load. They should also check that an odd speed value falls back to 16.